The check for whether a station can take more output mixes two rules in one place: the TCP user's send window and the allowance rule for everyone else. sendToEach also works out the same "free" condition twice per addressee. This should be tidied without changing who gets text when.

Today `canTake` branches on `isTcpUser(s.port)`. For TCP users it asks whether `direct_` exists and whether `direct_->unsent(s.call)` is below `DIRECT_WINDOW`. Otherwise it returns `deaf_ || s.outstanding < s.allowance`. In `sendToEach`, the first branch tests `s->turn.empty() && canTake(*s) && isTcpUser(port)`. When that fails, the `else if` runs `s->turn.empty() && canTake(*s)` all over again. I want the dispatch to be readable where the class is declared. So `canTake` becomes an inline one-liner in the header that picks between the two rules. The TCP window test stays out of line as its own member, since it touches `direct_`, whose type is probably only complete in the source file. In `sendToEach` I compute `free` once and branch on it.

The outcome must not change. A TCP station with an empty turn and room in its window still goes into `direct`. A non-TCP station that is free still goes into `now`, and everything else falls to the last branch. Tests should pin these cases: a TCP station whose window is full, a TCP station when `direct_` is null, a deaf port, and a station at its allowance. I still need to check any other callers of `canTake` for the same behaviour.